The print window's history list only shows jobs the window itself wrote to the job journal. When another program run by the same user writes to that journal, its job never appears in the window. That can be a reprint started from the command line, or a second station sharing the journal. The list should pick up such jobs when the window next runs, even a run that finds nothing to print. Otherwise the operator sees an incomplete record of what was printed.

The history view is probably filled from the window's own record of jobs, or from the journal read once, rather than from what the journal file holds now. So an entry appended by a separate print::JobJournal instance on the same path stays invisible. The fix is to reload the history from the journal at the end of every print run, whatever the run returns. That includes PrintRunResult::NothingToPrint, which likely returns early before any history refresh happens today. Reloading only at startup or only after a successful print would miss the common case: an operator presses the button, nothing is queued, and they expect to see the reprint done elsewhere.

I would rather not watch the file for changes. Refreshing at the next run is simpler and matches what the operator does. The refresh has to tolerate rows that are not in the window's own format, such as a different prefix like RT02 from another station. It also has to map the stored outcome "printed" to the displayed "impreso", as the window's own rows do.

The test logs in as RT01, then writes a job with a second JobJournal on js.state.path(): prefix RT02, four labels, one page, Zebra_Bodega, a title with an accent. Before any run it asserts the history is empty. That pins down that the list refreshes on a run and not spontaneously. Then it triggers SpeedButton3Click, expects NothingToPrint, and checks one row with prefix, label count, destination, translated outcome and title. The title check also covers non-ASCII text surviving the round trip.